The path buffer size is written down in three places: the host macro LEGEND_PATH_BUFFER, the editor dialog's own constant, and a separate literal 260 in the file layout header. Only static_asserts keep them equal. Make the host's size the single definition, so the sizes cannot drift and the asserts are no longer needed.

Right now CLegendEditDlg::kPathBuffer and legend::layout::kPathBufferSize are both the literal 260. This entry file holds two static_asserts checking each against LEGEND_PATH_BUFFER. It pulls in the layout header only for that check. The sizes are not derived from one another; they only match by assertion. I want layout to take its value from LEGEND_PATH_BUFFER by including the legend header. Then the dialog drops kPathBuffer and uses kPathBufferSize where it calls strnlen in the constructor, and kMaxPathBytes where accept() clamps the copied length.

I could keep kPathBuffer as an alias, but that still leaves a second name for the same size. Once every size comes from the macro, the asserts here check nothing, so I remove them and the layout include they needed. The dialog source and its test need the layout include for themselves. The benchmark and the tests should size their buffers from kPathBufferSize. A test should check that a new-file path longer than the buffer is cut to kMaxPathBytes and ends in a NUL.